The capture tool's video path hands frames to ffmpeg in two different row orders. Plain frames go bottom row first, as GL reads them, and ffmpeg flips them. Supersampled or framed frames are reduced on the CPU top row first instead. So the capture code and the encoder settings have to agree on which case applies, and getting it wrong gives an upside-down video. Frames should always reach the encoder in one order, and stills, frame sequences and storyboards must come out exactly as they do today. The "remove only a regular file" cleanup and the ffmpeg-on-PATH check should also be shared rather than kept as private copies.

In captureVideo I compute `plain` as "no preset filter and ssaa of 1" and store it in `settings.bottomRowFirst`. When it holds, I call readFrameRgbBottomUp. Otherwise I call readFrameReduced, which reads the large frame through readFrameRgb (top row first) and box-reduces it. videoFilters then adds "vflip," only when bottomRowFirst is set. So one decision lives in two places, and the orientation of every video depends on the capture loop and the encoder settings agreeing. Stills, frame sequences and storyboards all call readFrameReduced and want top-first rows for PNGs and the sheet.

I want the caller to say which order it needs, and the reducer to always start from the order GL reads in. readFrameReduced gets a row-order argument. It reads bottom-up at n times the size, reduces that as read, and flips only the small result when the caller asks for top first. The reduction gives the same rows in either order because each block of n rows becomes one output row. So the flip of the small frame is the only extra work, which is probably cheaper than flipping the large frame as the top-first read likely does. With n of 1 it reads the frame bottom-up and flips it for pictures. Video then always asks for bottom-first rows, and videoFilters always begins with vflip, so `bottomRowFirst` goes away.

I could keep the two video branches and only tidy them. But the `plain` test is exactly the coupling that causes the trouble, and each new preset or supersampling mode would have to keep it right. The preset case changes too. When `s.filter` is set, videoFilters returns "vflip," followed by the preset filter and skips the odd-size padding and format step. The preset now receives an upright picture whatever the ssaa. I still need to check that applyVideoPreset's filters never relied on the old top-first frames arriving unflipped. The ssaa greater than 1 case is the one that changes path the most, and odd width or height without a preset still goes through the pad and smear step after the flip.

For cleanup, removeFramesFrom, abandonOutput, the screenshot saver and the XPM exporter each carry their own lstat-and-unlink check. They exist so that a path naming a device such as /dev/full, or a symlink, is never unlinked. I move that check into the output-file module and call it from all four, keeping lstat so links are not followed. The encoder's private ffmpegAvailable scan of PATH is replaced by the shared program-lookup helper in the tools' common code, called with "ffmpeg". I should confirm that it still treats an empty PATH entry as the current directory and falls back when PATH is unset, as the old scan did.

Other code depends on the old interface. The whole-capture bench sets `settings.bottomRowFirst` and must stop doing so, because its psnrAgainstFrames feeds bottom-up frames and now gets the vflip from videoFilters anyway. Any other caller of readFrameReduced needs the new argument, and the header comment should say which order is for pictures and which for the encoder.

Tests should pin down that a still and a storyboard at ssaa 1 and 2 match their current pixels exactly. A plain video and a supersampled video should both come out upright, and the bench's PSNR against the redrawn frames should stay as high as before. removeFramesFrom should delete only regular frame_N.png files at or above the given index, and it should leave a symlink or device with such a name in place.